Every Qt form and model keeps its own small helper for turning the configuration's 8-bit strings into QString. The copies differ. Some pass an explicit length, some stop at the first NUL byte, and some call QString::fromLatin1 inline on captions. The zones-and-channels form is one of these. I want all of them to go through one shared conversion so that text decodes the same way everywhere. Channel names, subtone labels, filter captions and button texts should look exactly as they do now. Later fixes to the encoding should then only need to happen in one place.

This form carries a file-local `Latin1(const std::string&)` in its anonymous namespace. It builds the QString from `text.c_str()`. Several other spots call `QString::fromLatin1(caption)` directly on `const char*` captions: `AddCheck`, `AddButton`, the context-menu actions, the scroll-bar labels in `AddScrollBar`, and the filter item texts in `FormShow`. The lambda that resolves a zone's channel number to its name uses `Latin1`, and so does the subtone column's formatter around `SubtoneText`.

The need is duplication and drift, not a visible bug here. Other UI files have their own variants. One takes a `std::string_view` and passes data plus size. Another takes `const std::string&` with an explicit size and pairs it with a `ToLatin1`. The data-table model calls `fromLatin1(...c_str())` inline, like this file. The c_str form quietly cuts a string at an embedded NUL, while the sized forms do not. A channel name stored in the table could in principle carry such a byte, so two screens could show the same field differently. I'd rather settle that once.

So I'm moving everything to a single `platform::FromLatin1` in a shared `platform/ui/Latin1.h`, alongside `ToLatin1`. Here that means deleting the local `Latin1`, adding a using-declaration, and switching every conversion, including the bare `QString::fromLatin1` calls on `const char*` captions. I could keep the local helper and only point it at the shared one, but that leaves a second name for the same thing, and the aim is to remove those names. I'm leaving `AddCheck` and `AddButton` local on purpose. They also add the widget to a layout and don't touch `autoDefault`, so the shared named-button helper used elsewhere is not a drop-in for them.

The shared function has to accept everything these call sites hand it. That means `const char*` captions, `std::string` from `DataTable::AsString` and `SubtoneText`, `std::string_view` in the new-config dialog, and whatever element type `editors::ChannelFilterTexts` holds. I need to check that the header's overloads don't make a `const char*` or string-literal argument ambiguous between `std::string` and `std::string_view`. A single `string_view` parameter would cover all three cleanly. For `std::string` arguments, the sized conversion keeps bytes past an embedded NUL, so this is the one place behaviour could shift. For the normal names and captions in this form, the output should be identical.

Other files move in step. The new-config dialog and the AT-string builder drop their local helpers too, and the data-table model (including its `setData` write-back through `ToLatin1`) drops its inline calls. Anything else still defining a private `Latin1` should probably be found and switched as well, or the cleanup stays half done.

A test should pin down the shared conversion itself. A byte above 0x7F, such as 0xE9, must come out as the matching Unicode code point, not as mangled UTF-8. An empty input must give an empty QString. A `std::string` holding an embedded NUL must keep its full length. `ToLatin1(FromLatin1(s))` should round-trip any byte string. At the form level, a quick check could confirm that a channel name with an accented character shows up intact in the zone member column, and that subtone labels render unchanged.